Only the Wi-Fi server's backend can put questions to the GUI-thread registries today: PIN and token checks, cancellation checks, pending-file lists and download lookups. Each registry should instead offer these questions itself to any connection thread. The asking thread must never block. The answer must arrive on the asker's own thread. A question the GUI thread has not taken up in time must get a sensible default answer and must then never run, because a PIN check that runs late would issue a token no phone receives. Answers for connections that have gone away must be dropped.

The gate now offers only post(). It queues work on the context object's thread in posting order and returns at once. Everything that needs an answer goes through RegistryServerBackend. That backend keeps its own ask template, an enlist helper and a Contexts record: a mutex, a hash of live connection objects to serials, and a next serial, held in a shared_ptr owned by the backend. So the non-blocking question machinery belongs to the server rather than to the registries, and a registry cannot offer a question bridge of its own. I want WiFiPeerRegistry and PendingOutgoingFilesRegistry to expose their checks and lookups directly, each with its own fallback and time-out.

I'll move the machinery down into the gate header so that every registry shares one implementation. The list of live contexts becomes a process-wide object that is never destroyed, because connection threads may outlive main(). Tying its lifetime to one backend would leave late deliveries checking a list that is already gone. Each context is enlisted with a serial, so a new object at a freed address is not mistaken for the old one. It has to be forgotten before its own posted events are dropped, which probably means hooking into its destruction. ask() takes a ticket from that list and posts the question through the existing post(). The answer goes back through the list's post, and nothing is delivered if the context is gone.

The time-out needs care. The timer is created as a child of the context on the context's thread, so both the time-out and the answer are handled there, and the timer dies with the context. A single atomic state with Pending, Asked and GivenUp settles the race across threads. The GUI side moves the state from Pending to Asked before running the question, and the timer moves it from Pending to GivenUp before delivering the fallback. Whichever side loses does nothing. A question that was given up on never runs. A question that has already started is waited for even after the timer fires, since its answer is on the way. deliver() clears the timer pointer so a second delivery is a no-op. It also stops the timer and calls deleteLater on it, because a download asks once per chunk and should not pile up timers. If the question throws, the asker gets the fallback rather than no answer at all.

Elsewhere, the backend header drops Contexts, ask and enlist, and its implementation calls the registries' bridges. Those bridges are verifyPINOnMainActor, verifyTokenOnMainActor, isCancelled, listForHostTask and downloadURLTask, each with a kBridgeTimeoutMs default of 10'000. The registries' thread comments need updating to describe these bridges. The implementation of the live-contexts list still has to be written.

A test should run a real connection thread and ask both registries from it. It should check that every answer arrives on that thread. It should also check the posting order: a PIN check followed by a pairing check sees the host as already paired. The server's tests should cover the time-out fallback, and a connection destroyed while its question is pending.